Times shown relative to now go stale on the chat screen. A note's age stays frozen, and a message's date stays on "today" after midnight. They only change when something else happens to redraw them. Relative times should keep up with the clock while the screen sits idle, without redrawing the whole history on every tick.

Right now the ellipsis tick only redraws the typing dots. The history snapshot is left alone on purpose so the bubbles aren't rebuilt several times a second. Nothing in the screen's Areas stands for "the time moved on," so the notes panel and the message bubbles only retell their relative times when notes, login or the messages change. I'll add a new area bit, give it the next flag value, and widen allAreas to cover it. The screen also needs to remember the minute it last told times in. The tick already fires regularly, so it can compare the current minute from the session's timing.now() with that stored minute and add the clock area only when they differ. That avoids a second timer.

In build, the clock area has to refresh the times shown in the message list and update the notes panel if it is open. The list only needs a way to retell the times without new props. Tests must handle the first tick, which always sees a changed minute. They should pin that a tick within the same minute leaves the bubbles untouched and that a tick in a new minute updates them.